When an operator installation is set up, the program directories (elements, data, maps, traces, storage, spare, modem program) are created by their own private translation of the DOS paths into the home folder. That translation may not match how the program later finds those directories. Setup should create each directory exactly where the running program will look for it, in lower case like the rest of the default installation.

Right now `MakeOperatorInstallation` runs each directory from `ProgramPaths` through `UnderHome`. That helper drops a leading drive prefix, splits on backslash or slash, lower-cases every part and appends the parts to `home`. It is a second, hand-written copy of the DOS-to-host mapping. The program itself resolves names through the `files` object, which finds existing entries whatever their case. The two can disagree. If the home already holds, say, a "Nuvek" folder, `UnderHome` probably creates a separate "nuvek" beside it, while the program at run time may settle on the other one. I would rather have one mapping than keep two in step.

So for each directory I lower-case the DOS path with `AsciiLower`, which keeps new components in lower case like the copied defaults, and ask `files` to create it. On failure I report the path from `files.resolve`, so the message names the real host location. `UnderHome` then has no callers and goes. The `files` object needs a create-directory operation that walks the same case-insensitive lookup as resolution and fills in missing components. I still need to check whether one exists or whether I add it. The new failure path builds its message straight from the resolved path and has no `error_code` to give, so it no longer goes through `Failure`.

Tests should cover these cases. Paths with and without a drive letter should land under the home. An existing directory whose case differs should be reused and not duplicated. Freshly made components should come out in lower case. A failed creation should return the "Installation impossible" message naming the resolved path.